Two source files each carry their own private copy of the same hex-digit-to-value helper. One is the quoted-printable decoder, which uses it for "=XX" escapes. The other is the quoted-text unquoter, which uses it for "\xXX" escapes. Keeping identical copies invites drift and duplicated fixes. I want one shared routine used by both places, and both decoders should keep behaving exactly as they do now.

Right now the quoted-printable decoder has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The unquoting code in the other file has a byte-for-byte identical `hexValue`. Both callers use it the same way. They check that the two following characters are in range and both give a non-negative value, then build the byte as high*16+low. The helpers are the same and no one needs a variant, so the simplest thing is to delete both copies. I will put a single `hexDigitValue` in a common header and include it in each file. I keep the -1 sentinel contract so the call sites change only by name. Switching to something like std::optional, or strtol-style parsing, would mean rewriting the guards for no gain.

Edge cases have to stay as they are. Both cases and digits are accepted, and any other character makes the escape fall through to the existing non-escape handling. The bounds checks (`pos + 2 < size`, `i + 3 < size`) must stay unchanged. I should probably grep for any other local hex parsers that could use the shared routine too. Tests should cover mixed-case escapes like "=3d" and "\x4A", an invalid digit such as "=G1", and an escape cut short at the end of the input.